Today, when a ride arrives that the library already holds, it counts as a duplicate only if its start time and every point match exactly. That often fails in practice. The same ride downloaded over the serial link comes back without heart rate and with each position about a metre off, so the library ends up with two copies of it. I want a ride the library already holds to be recognised as the same ride despite that loss. The richer copy should stay under the ID and name of the one kept first, and the import message should say how many copies were replaced.

Right now `import` takes a plain source string. The sink looks for an existing track whose start time and point hash both match, and it either skips the arriving track as a duplicate or adds it. `ImportResult` counts added tracks, duplicates and points. Because the match is on the hash, a serial download of a ride already taken over USB or from a file never matches: the link drops heart rate and rounds positions to whole metres. So the library keeps two copies, and the poorer one may be the one kept first.

To fix this, the library needs to know how coarse each source's positions are. I'll turn the source into a `TrackSource` holding the name and a `positionErrorM` (0 for exact sources). I'll keep a string overload that wraps the name, so existing callers that pass a plain string keep working. Each kept track should probably store its position error. Then a same-ride check can allow the combined tolerance and compare richness: heart rate present, elevation present, and a lower error. When the arriving copy is richer, it replaces the kept one in place, keeping its ID and name. `ImportResult` gains `replaced` for that case, and `points` now counts only added tracks. `replacedText` gives the UI one phrasing for the message, and nothing at all when the count is zero.

Tests should pin down that a serial copy of a file ride counts as a duplicate and does not replace it. In the other order, the file copy should replace the serial one. Untimed tracks should still match on the exact hash. A single point moved beyond the tolerance should give a new track.